The USER-AREA-MENU key function does nothing useful today. It only gives an error beep, because the device menus are meant to draw it and they do not exist yet. Users need to reach three things from it. They need to switch to another user area by picking it from a list of the areas with their names. They need to load a stock vocabulary into the current area, or preload all of them, or empty the area, each after a yes/no question. They need to copy all pages to another area. After any switch, the whole screen must show the new area in its own mode, exactly as a fresh start in that area would.

Right now `user_area_function` handles SWITCH-USER-AREA by name and sends every other function to `dev_.error_beep(false)`. The comment says the menus install their own handling on top. That includes the user-area menu, so pressing it only beeps. `after_load` finishes a switch by clearing temporary activities, reloading page names and resetting the sequence. Then it calls `draw_key_grid` only when `SpCom` is `COMM_MODE`. That is the second problem. A newly loaded area can be in the other mode from the one on screen, and the grid-only redraw (or no redraw at all) leaves the screen stale.

I will catch `FN_USER_AREA_MENU` in `user_area_function` and offer the menu through `dev_.host.choose_item`, which the host already provides. That way it works before the device menus draw anything of their own. The top list has three choices: switch area, load vocabulary, copy all pages. `choose_user_area` builds one line per area from 1 to `NUM_USER_AREAS`. Each line is the `_AREAN53` format followed by `AreaGetName`. It returns 1-based, or 0 on cancel. If the user picks the current area, a `_SAMEAREA60` message box appears instead of a pointless reload. Otherwise `AreaSwitch(area, false)` is called. The menu returns early under `in_random_test()`, because dialogs must not pop up while keys are being pressed at random.

For the vocabulary list I load `maps_` if it is empty. I list only the maps with `has_button`, in file order, and keep an index back into `maps_`. After those come the preload entry and then the empty-map entry, so `choice == preload` and `choice > preload` identify them. Preload asks `_MAPPREQ272` first. A normal load or an empty load asks `_MAPLDQ268`, filled in with the item text and the current area's name. The buffer is 512 bytes with `snprintf`, so long names are cut off rather than overflowing. Companion maps need an area to go to. `MapLoadWithCompanions` already asks through `choose_area`, and pages copy asks through `pages->hooks.choose_area`. I fill each hook with `choose_user_area` only when nobody has set one, and clear it again afterwards. That leaves real menus free to install their own hook later without being overwritten.

For the screen, I am adding a `redraw_screen` seam in `Seams` and wiring `Screen::install_seams` to `redraw_all`. `after_load` prefers that seam and falls back to the old `COMM_MODE` grid redraw when it is missing. I considered simply calling `draw_key_grid` no matter the mode. That would draw a comm grid over a non-comm area, so a full redraw in the current mode is the right step. The file also needs `core/host.h` for `choose_item`, `message_box` and `MsgButtons`.

The headless host currently cancels every list. To script the menu, it needs a `choose N` line that queues answers, where -1 or any value past the end of the list cancels. It also needs `pc Transfer` and `pc UserAreas` key names. The queue must be cleared on reset.

The test should seed the first-start directory and switch from area 1 to area 2 through the menu. It should check that `Area` is 2 and `SpCom` changed. It should compare the screen with a device that started fresh in area 2 and check that key 0 speaks the area-2 sound. Cancelled lists must leave the area alone. Loading the PAGES32 set, found by its position among the button maps, must keep area 2 and give the expected `Locations` and `layout_type`, with no failed checks.